The column store for fetched result values relies on its own growable buffer type, with mapped rooms, huge-page advice and explicit calls that hand memory back. The data set adds glibc-specific heap trimming and a path that takes columns out of a row set it alone holds. All of this is hard to follow, depends on the platform, and needs its own tests. I want the columns held in ordinary standard containers, and opening a data set simply copying the fetched values into the store. The values each column stores and returns must stay exactly as they are today.

The column currently keeps its kinds, cells and characters in `TOraColumnBuffer`, and its moments in a vector with a huge-page allocator. The character code uses buffer-only calls. `AppendUtf8` calls `extend(size)` to get a write pointer for `DecodeShortUtf8`. `AppendBytes` calls `append` with a byte range, which widens each byte to a `char16_t`. `appendChars` calls `insert(from, {...})` to put the two length characters in front of a long text. `DropUnusedTexts` calls `release()`, and `Release` and `GiveBackRoom` exist only for this buffer and for the data set's take-and-free open path.

My plan is to switch the members to `std::vector` and give each buffer call a vector equivalent. For the UTF-8 append I resize to `from + size` first. Only after that do I take `m_chars.data() + from`, so the pointer refers to the storage after any reallocation. The existing shrink to `from + decoded`, and the fallback when decoding fails, stay the same. `resize` zero-fills the new tail before decoding overwrites it, which costs a little but is harmless. The byte append becomes an `insert` at `end()` from the `unsigned char` range, which widens each byte the same way. The length prefix becomes an `insert` at `begin() + ptrdiff_t(from)`. That insert can reallocate, so I still need to check whether anything in `appendChars` reads through `data` after it. `AppendBytes` passes `data() + from` into that function. Freeing the characters becomes a swap with an empty vector.

`Release` and `GiveBackRoom` go away, along with their declarations and the header includes for the buffer and the huge-page allocator. The data set's open path no longer takes columns or rows and frees them one by one, and `malloc_trim` and `<malloc.h>` go as well. It then loads rows with `LoadRows`, or fills each column from the row set's `ColumnValues()`. Peak memory may now briefly hold both the fetched values and the store, and I accept that. The buffer's own tests go, together with the huge-page advice helper they used.

The remaining column tests should pin down a few things. UTF-8 text must round-trip, and invalid bytes must still take the fallback. Bytes must widen correctly. A text long enough to hit `kLengthMask` must come back whole, with its prefix in place. Texts must be dropped once no cell is `Text` or `Bytes` any more.